The test fixtures need to cover two things they miss today. First, the store tests set the user's data folder through a scoped environment helper that lives in one test file and uses POSIX setenv. It cannot run on Windows, and it cannot carry a Cyrillic value such as a folder under "Пользователь Иванов". Tests need one shared way to set or remove a variable for a scope that works on both systems. Second, the fake failing disk should behave like a read-only folder. Today it refuses only writes to a protected path itself. It should also refuse creating, renaming or deleting entries inside a protected folder, and renaming an entry onto a protected path.

Right now each test file has to roll its own environment guard. The one in the store test calls ::setenv and ::unsetenv with a const char* and keeps a raw name pointer. On Windows there is no setenv, and the narrow getenv/putenv go through the ANSI code page, so a Cyrillic APPDATA would arrive mangled. I'll move a single Env class into the fixtures. It takes the name as a const char* and the value as an optional UTF-8 string, where nullopt means remove the variable. It stores the name as a std::string and restores the old value in its destructor. On Windows I convert through shell::fromUtf8(...).wstring() and use _wgetenv and _wputenv_s, where an empty value removes the variable. Elsewhere getenv, setenv and unsetenv stay. Copying is deleted so that a variable can't be restored twice. A test should set a Cyrillic data folder, call defaultFile, and check the names that actually show up on disk.

FailingDisk::before currently throws the permission error only when the exact path is in protected_ and the call changes something. The Windows RealDisk now deletes a file by renaming it to a sibling name first and then deleting the renamed file. A protected folder must therefore catch new names inside it, and the rename target as well. My plan is a small check that treats a path as locked if it, or its parent_path, is protected. When a change is made, I apply that check to both path and *call.to when `to` is set.

I'll also add unprotect, so a test can lift the lock partway through and confirm the operation then succeeds. Note that the parent check is only one level deep: entries in nested subfolders of a protected folder stay writable. That seems fine for how tests use it, but it should be worth a look.